When text is tagged with an observer attached, the tagged output always ends up collected in the run result. That wastes memory on large inputs when the observer already receives every chunk. An observer should be able to say it keeps the output itself. The result text should then stay empty, and the chunks the observer gets should still join up to exactly the full tagged text.

Today TagText hands tagged chunks to an observer, as RecordingObserver shows by collecting them in its chunks member. The run probably also builds the whole output into RunResult::text no matter what. For a caller that streams chunks to a file or a pane, that second copy is pure overhead. The cleanest fix is to let the observer announce that it takes the output, through a virtual query that defaults to false so existing observers keep their current behaviour. I prefer that to a new option on the tagging options, because the choice belongs to whoever consumes the chunks, not to the tag settings. The tagging loop then skips appending to the result while still emitting every chunk.

The test should pin down two things. With a taking observer, result.text is empty. The concatenated chunks equal Tag(text) exactly. The input should run past a few chunk boundaries, so 35 lines followed by a small Sub block ending without a trailing newline. In the same spirit of avoiding copies, decoding gains an in-place variant. It needs a check that it matches DecodeText on BOM, non-UTF-8 and empty input.